Servers that share one PostgreSQL database but work in different schemas currently hear each other's provider broadcasts. They all use a single fixed notification channel, yet they serve different tables, so a change applied in one schema reaches registrations that belong to another schema. Broadcasts should reach only servers working in the same schema. Servers on other schemas of the same database must receive nothing.

Right now the relay declares one constant channel name, `Channel`, set to "zephnet_broadcast". The publisher passes it to pg_notify, and the listener presumably LISTENs on the same name. Notifications are scoped to the database, not the schema, so every server on the database hears every broadcast whatever its search path. That is the whole cause: the channel carries nothing about the schema.

I want the channel to depend on the connection's current schema. I could splice the schema name into the channel in C++, but a schema name can hold characters that don't belong in an identifier, and it can be too long. Instead I'll have the database compute the name with a query, stored as `ChannelSql`: "zephnet_broadcast_" followed by the first 16 hex characters of md5 of current_schema(), with coalesce to cover a NULL schema. That keeps the name short and made of plain characters. Because the name ends up in a LISTEN statement, the caller still checks that it is non-empty and contains only lowercase letters, digits and underscores.

The publisher has to ask for the channel once it connects and keep it in `m_publisherChannel`. If that lookup fails, the connection is dropped and the usual retry path takes over. The listener must fetch its own channel as well and pass it into `ReadNotifications`, so that function's signature gains a parameter. The existing test that sends a foreign NOTIFY has to build its channel through the same query. I also want a new test: a broadcast from a relay on one schema must never arrive at a listener on another schema. After that, a marker published on the listener's own schema must be the only thing that listener receives.